When the office's database lives on a server, the "Modele listare - Editare" menu does not work with the templates the server keeps. "Edit" opens a path under the database location as if it were a local folder. "Refa modelul initial" tries to delete a local file. Edits therefore never reach the server, and other workstations keep printing with the old template. On a server, editing a template should open it in the office's usual program, and every save should go back to the server's copy. Restoring should bring back the program's built-in template for everyone. This applies to both RTF templates and Excel workbooks.

Today ModelEdit simply opens place.database + '/' + file. RefaModel and restoreWorkbook confirm with the user, then call removeDocument on that path and refuse if it is in use. For workbooks, the menu's edit action opens workbooks.officeFile(file). All of this assumes the database is a folder on disk. When sharedfiles::isServerPath(place.database) is true, the database is a server location whose files are rows in a file table. No local file exists to open or delete. The office program needs a real file on disk, and nothing copies its saves back to the row.

For the server case, I get a working copy from the existing helpers: officeTemplate(place.database, file, place.temp) for RTF templates and workbooks.officeFile(file) for workbooks. I open that copy, remember which row it belongs to and what bytes it held, and watch it with a QFileSystemWatcher. I could copy back once when the program closes, but I can't see the office program's lifetime. Writing back on every save means other workstations see the change right away. Many office programs save by writing a new file and renaming it over the old one, and the watcher then drops the path. So I also watch the copy's folder. On a directoryChanged event I re-check every tracked copy in that folder and add the copy's path back to the watcher if it has gone missing.

The tracker is one shared object. Its watcher is parented to QCoreApplication and held through a QPointer, so it never outlives the application. If the watcher has been destroyed, for example when a test tears down the application, it is recreated and the tracked edits are cleared. On a save I skip the write in three cases: the file is empty (a save still in progress), it matches the stored bytes, or it has stopped being a file. Otherwise I call sharedfiles::writeAll. If that throws an Error, I show it through the seam's message callback, which I keep with the edit, because the save happens long after the menu action has returned.

Opening the same row twice should not fork the copies. If a tracked copy exists and fileInUse says it is still open, I reopen that one. Otherwise I forget the old entry and make a fresh copy. On restore I refuse with the existing "in use" message if the tracked copy is open. If not, I forget the edit and remove the row from sharedfiles::store(), so the program's built-in template applies again. The confirmation prompt is now needed in two places, so it moves into a small confirmRestore helper.

Workbooks need the row name, which officeFile does not give, since it returns a local path. So WorkbookTemplates gets a storedName callback, and main passes carriedEditableTemplate(file)->fileName. On a server, workbook entries get edit and restore actions only when storedName is set. restoreWorkbook sends the server case to restoreOnServer using that row. The header comment on ModelEdit should describe the server behaviour. The existing test that builds WorkbookTemplates has to supply the new callback.

A test should install an in-memory sharedfiles::Store holding a server row and call ModelEdit on a server-looking database. It should check that the opened copy holds the row's bytes. Then it should save by writing a new file and renaming it over the copy, and wait for the row to change. It should also cover a later in-place save and check that a restore removes the row.